The file helpers treat a link at a file's name as no file, for every file. That suits files the program writes itself, but data that others install, such as sounds, is often placed as links, and today it cannot be read at all. Installed data should be read through links, provided the link leads to a regular file. The program's own files should keep refusing links.

Today `fileExists` uses `lstat` and `openRegularFile` opens with `O_NOFOLLOW`, so any link at the name reads as missing. An `fstat` check after the open then accepts only regular files. I want callers to say where a file comes from, so I am adding a required origin argument to `fileExists`, `openRegularFile`, `readFile` and `readFileHead`. `Own` keeps `lstat` and `O_NOFOLLOW`. `Installed` uses `stat` and a plain open, while the regular-file check and the size cap still apply. I am not giving the argument a default, and I am not adding a separate installed-only reader. With no default, the compiler stops at every existing call site, so each caller has to decide, and nothing falls back to link-following without anyone noticing.

This profile test file, along with the ini, settings and match-config tests, is about files the program writes itself. Its calls become `Own`, and their meaning stays the same. That includes the probe in the write-only test that skips when the file can still be read. The files tests should check that FIFOs, devices, folders and oversized files are refused under both origins. They should also check that an installed read follows a link, including a chain of links, but still refuses a link to a folder or a FIFO, and that the same links read as no file under `Own`.